When a report picture cannot be saved, the operator is not clearly told with the result it belongs to. The reason arrives only after the result has been announced, so it cannot go on that result's destination line. Its wording is also uneven: sometimes it is a full path, sometimes only the system's words, and a result that could not be read for the picture is lumped in with a drawing failure. Every picture failure should give the picture's file name and why, with a full disk named as such. It should reach listeners before the result is announced, so it shows on that result's line and in the batch's end.

Today `savePicture` returns a bool and fills a `problem` out-parameter. Several things fail the same way. If the result is not found, or the JPEG cannot be encoded into the buffer, it all becomes "报告图片无法生成". If the writer fails, whatever the writer put in `problem` is passed on as it is. Only when the writer leaves it empty does a fallback naming the full native path apply. `writeWholeFile` builds its own sentence, either the full-disk text naming the folder or "无法写入 path:errorString". So the final reason depends on which writer is plugged in, and a custom writer that only reports the system's words gives the operator no idea which picture failed.

I want one place to decide the wording. The writer reports only the cause. `writeWholeFile` keeps the full-disk sentence, because the system's words do not say which disk and sometimes say nothing at all. Anything else is left as `file.errorString()`. `savePicture` then wraps the cause as "报告图片%1无法写入: %2" using the picture's file name, not its full path. That is shorter on a destination line, and the folder already shows in the full-disk text. A result that cannot be read gets its own reason naming the test ID, separate from an encoding failure. The out-parameter goes away: `savePicture` returns the reason, and an empty reason means the picture was saved. `receive` derives `pictureSaved` from that, and `remakeMissingPicture` simply returns it. The parameter becomes `error` in `writeWholeFile`, in the `PictureWriter` alias and in the header comments, so the name matches what it now carries. The storage harm child's writer lambda needs the same rename.

The order of signals matters most. A listener that builds the result's destination line, probably the station, handles `resultStored`. If `pictureNotSaved` only arrives afterwards, the line has already been built without it. So for a Stored outcome I emit `pictureNotSaved` first, then `resultStored`, and the header contract says "before resultStored". For a Duplicate, the flow will no longer emit `pictureNotSaved`. The outcome still carries `pictureProblem` for a remade missing picture, and the header comment says the signal covers the Stored case only. Anyone who relied on the duplicate signal needs a look, and the comment should make this plain.

I also tidy the bad-name message so the name sits directly in the Chinese text without spaces, matching the new write reason. The log line uses `noquote` so the reason reads cleanly.

For edge cases: if no backup folder is set, no picture is attempted, so `pictureProblem` stays empty and nothing is signalled. A name that leads out of the folder still sets a problem without writing. A writer that fails without setting `error` now yields a reason ending in ": " and an empty cause. That is worth keeping in mind, but `writeWholeFile` always fills it.

Tests should pin several things down. Use a writer that fails with "No space left on device". The outcome should be Stored, with `pictureSaved` false and `pictureProblem` exactly "报告图片U80_<id>.jpg无法写入: No space left on device". `pictureNotSaved` should fire once with that text. The station's destination outcome should carry it and count as failed, and the batch's end should list the test ID. A second test covers a flow with no backup folder, where the picture's destinations are not set and nothing failed. The existing full-disk harm test should now expect "无法写入: " followed by the full-disk sentence, not that sentence after a separator.